Capturing from some PulseAudio sources loses audio. Certain virtual sources have a fixed latency instead of a dynamic one, and they hand over whole blocks of that latency at once, up to 2 s for some of them. Our record stream buffers only about one second, so a block that size overflows the buffer and is dropped. Capture from these sources has to be gapless. The normal one-second buffering, which matches the 1 s WASAPI buffer, and the roughly 10 ms fragments should stay as they are for ordinary sources.

Right now start() sets attr.maxlength to one second of audio, computed as sourceSpec_.rate times frameBytes_. It asks for fragsize of about 10 ms and connects with PA_STREAM_ADJUST_LATENCY. For a source whose latency is fixed, the server can't shrink delivery to our fragment size. It pushes a whole latency-sized chunk in one go, and if that chunk is bigger than maxlength, data is lost. The fix is to make room for one such block on top of the normal second. I'll record info->configured_latency from the source info callback into a new sourceLatency_ member, set alongside sourceSpec_ and sourceMap_.

Then I compute maxlength from pa_usec_to_bytes(PA_USEC_PER_SEC + sourceLatency_, &spec) and stop multiplying rate by frameBytes_ by hand. Doing it this way avoids mixing microseconds and bytes myself. The spec I pass is a copy of sourceSpec_ with its format set to PA_SAMPLE_FLOAT32LE. I'm assuming the stream records in float32, which is what frameBytes_ probably reflects, so the byte count should match the stream's frames and not the source's native format. That assumption needs a check against where the stream and frameBytes_ are set up.

Some edge cases to cover. For a source with dynamic latency, configured_latency may be small or zero, and then the buffer stays at about one second. The byte count from pa_usec_to_bytes is cast to uint32_t, which is fine for a few seconds of audio. fragsize and the -1 defaults stay the same. A test should capture from a null-sink monitor or another fixed-latency virtual source with a large latency. It should confirm there are no dropped frames or gaps, and that maxlength equals one second plus the configured latency in float bytes.